The inventor analysis (QZ token statistics) gives the right per-name table when the name list is a legacy-encoded text file. If someone opens that list in a modern editor and saves it as UTF-8 with a byte-order mark, it should give exactly the same table and spreadsheet rows. This matters because users routinely edit these lists in ordinary editors.

The existing test NamesFromATextList drives the inventor analysis window through queued dialog answers and checks the rows of data/SH.csv. Entries such as "北斗電機工業" and "青葉光学　　" have full-width characters and padding, so the test covers name matching and column alignment. It only checks the list in the encoding the fixture writes, though. A UTF-8 file that starts with the EF BB BF mark is probably read as legacy bytes. The mark would then stick to the first name or the multibyte text would decode wrongly, and the counts would not line up. The reader probably needs to detect the mark and decode UTF-8 when it is present, and keep the old decoding otherwise. I still need to check that reader.

For the test, I read the input list back with test::readLines from ts.state().InputFileName. I rewrite data/QZ260105.TXT as the mark plus the same lines joined with CRLF in UTF-8, and delete data/SH.csv so a stale file cannot pass. Then I run a fresh TestSession with the copied state and the same dialog answers. Comparing mid(7) of both outputs pins down the name rows and leaves the header lines alone. The old expectations stay in place before the rewrite, so the legacy path is still covered.